Converting a decimal value that lies beyond a format's largest finite value fails today. For example, "1000" in float8_e4m3fn gives "too large". Users working with OCP 8-bit formats want an opt-in "satfinite" behaviour, requested as --saturate, that clamps such values to the largest finite value of their sign. NaN should stay NaN.

The Options struct holds the command-line settings: form, fields, json, quiet, spaced, the dump paths and the byte order. Nothing in it says what to do when a decimal value overflows. ReadValue relies on conversion::HexFromDecimal, which only succeeds or fails, so "1000" in e4m3 becomes an error. I plan to add a `saturate` bool defaulting to false, so existing behaviour stays the same. I'll put it next to quiet and spaced with a short comment, and realign those comments. The parser table gains a "saturate" entry that sets the field. The help text explains it. ReadValue takes the flag through a defaulted parameter and passes it to a decimal reader that can saturate.

Saturation applies only to decimal text. A hex pattern such as 0x7C00 is a pattern and stays +INF. In the f16 test, -inf clamps to -65504 while nan stays NaN. Tests should also pin 464 and 465 rounding to 7E, e8m0 with 1e300, and the error message when the flag is absent.